If the update's private download folder is removed while the component runs, and something else then appears at its name (a link to another folder, or the folder of another running component that holds its own lock), the updater can still act on that name. The next check and download, a download by itself, or the component's end can delete files there or read a file of the update's name as if it were the download. The updater should only ever touch a folder that is still its own. When that folder is gone, it should leave whatever is at that name alone and download into a new folder of its own.

Right now only GetFullLocalFileName notices a lost folder. It asks folderStands, which probably compares the held m_folderLock with whatever is now at m_privateFolder. When the answer is no, it closes the lock, clears the folder, m_download and m_started, and then makes a new folder. Three other paths trust the stored name without asking. RemoveDownload unlinks m_download whenever nothing has been started. ReleaseFolder opens m_privateFolder with O_NOFOLLOW and empties it, so a link is refused but a real folder that someone else put there is emptied. DownloadUpdate runs DownloadIsGenuine on the path after the transfer and unlinks that path if the file is not genuine or the download was cancelled. If the folder was removed during the download, the file went with it, and that path now points into someone else's folder.

I plan to move the "forget it if it no longer stands" block out of GetFullLocalFileName into a private helper, KeepsFolder. It returns true while the folder stands and otherwise clears the state and returns false. GetFullLocalFileName just calls it. RemoveDownload unlinks only when it returns true. DownloadUpdate calls it straight after the transfer, before anything reads or removes the file. If the folder is lost, it returns ueCancelled when m_cancelled is set, and otherwise sets m_lastSystemError to ENOENT and fails with ueCannotSaveDownload. In ReleaseFolder I call folderStands directly instead of the helper. The helper would clear m_privateFolder and close the lock while ReleaseFolder is still working with them, and ReleaseFolder probably clears that state itself afterwards anyway, which I still need to check.

A test should cover two kinds of replacement: a directory symlink to another folder, and a new real folder whose .lock another party holds under flock. Each should hold a file named like the update plus one other file. For each kind, three things follow: a check and a download, a download alone, and the component being destroyed. Afterwards the link is still a link, both files keep their contents, and the other party's lock file is still there. Where a download runs, it must land in a different folder and contain the served payload.